The About dialog shows the kelvane version that pip recorded in the solver's Python folder, but the lookup is more involved than it needs to be and looks wider than it should. It walks every entry under the environment's lib folder rather than only its python3* folders, and it threads one shared error code through two nested directory walks. It should find the kelvane dist-info by name, take its "Version:" line, and treat an unreadable record as giving no version. Neighbouring packages such as pip or kelvane_extra, or the kelvane package folder, must never be mistaken for it.

Today kelvaneVersion iterates python/lib with std::filesystem, descends into each entry's site-packages, and keeps names that start with "kelvane-" and end with ".dist-info". One std::error_code serves both loops and is cleared at the end of each outer pass. It reads METADATA through Datei::ganzLesen with a 1 MiB cap and skips to the next candidate if that fails. It then splits the text on newlines, stops at the first blank line because the header ends there, and hands whatever follows "Version:" to versionszeile. It works, but the shared error state is easy to get wrong, and any entry under lib counts, not only python3* folders.

I would rather let QDir do the matching. I list lib with the name filter "python3*" restricted to directories, then list each site-packages with "kelvane-*.dist-info". The filter settles the prefix-and-suffix test in one place and keeps out kelvane_extra-7.0.dist-info, pip-23.0.1.dist-info and the plain kelvane folder. Paths go through QFile::decodeName and encodeName, so names that are not UTF-8 still round-trip to Datei::ganzLesen. entryList sorts by name by default, so if several kelvane dist-infos ever exist the pick is probably the same from run to run, which directory_iterator order never promised.

For the field itself I use a multiline QRegularExpression, "^Version:(.*)$", and take the first match. The capture keeps the leading space and any trailing carriage return, so I still need to check that versionszeile trims them. The expression no longer stops at the header's blank line. A "Version:" line in the description body would only win if the header lacks one, and pip always writes it. When the file cannot be read I clear the text, the match fails, and the loop moves to the next candidate. That gives the same outcome as the old continue, without a second exit path.

The UeberDialog test fixture has to follow. Its METADATA body no longer carries a stray "Version: 9" after the blank line, since that case is no longer the point. Instead the test should place the decoy packages next to the real dist-info and still expect 2.4.1. That does not prove the name filter, rather than the name order, picks the record, since sorted by name kelvane-2.4.1.dist-info comes before kelvane_extra-7.0.dist-info and pip-23.0.1.dist-info, and the kelvane folder has no METADATA.